Key files are assumed to be GBK everywhere on the command line. A player whose key file is saved as UTF-8 gets a garbled dump, with a UTF-8 character printed as \xNN escapes or as the wrong text. Worse, set converts each value to GBK and so writes GBK bytes into a UTF-8 file. Printing and argument conversion should follow the key file's own encoding. A refused value should still name the character the file cannot store, and its messages should read right in any language. Both encodings should end up treated alike.

Today EscapeForTerminal takes GBK bytes and walks them as GBK. ASCII goes through AppendAscii, and other bytes are handled through the GBK codec, with raw deciding whether the file's own bytes are kept. ArgumentToGbk runs Utf8ToGbk over the argument. If that fails it walks the UTF-8 by character and builds a whole English sentence in problem: "is not valid UTF-8", "holds '…' (U+XXXX), which GBK cannot store", or "cannot be converted to GBK". Both functions hard-wire GBK, and the second also bakes the wording of the message into a low-level helper.

The escaping needs an encoding, so EscapeForTerminal takes a TextEncoding and dispatches. The existing loop becomes EscapeGbk unchanged, and I write a new EscapeUtf8 beside it in the anonymous namespace. In EscapeUtf8, ASCII still goes through AppendAscii so control bytes escape the same way. For a lead byte I use Utf8CharAt. A valid character is printed as is when its code point is at least 0xA0, and a C1 control (0x80–0x9F) has every byte escaped even with raw, because a terminal could act on it. Invalid bytes advance one at a time and appear only when raw is set, mirroring how a non-GBK byte is treated. Printing a valid UTF-8 character unescaped whether or not raw is set seems right, because the file's bytes are already UTF-8.

For arguments I make ArgumentIn take the encoding and convert with FromUtf8. I don't keep the sentence-building here. The messages now have to follow --lang, and they probably live with the command-line texts, so the helper only hands back the offending character as "'x' (U+XXXX)", or just "(U+XXXX)" for a code point below 0xA0. The out-parameter is cleared on entry. That way an empty string after a failure tells the caller the input was not valid UTF-8, or that the whole argument failed while no single character did, and the caller picks the wording. I keep the per-character check through the same FromUtf8 call so it agrees with the full conversion.

Callers of EscapeForTerminal and ArgumentToGbk (dump, set, probably the history and import commands) have to pass the table's encoding and form their own messages. They need a look to make sure each one has the loaded file's encoding at hand.

Tests should cover several cases. Dumping a UTF-8 file prints Chinese as itself both with and without --raw. A stray continuation byte shows as \xNN unless raw is set. U+0085 stays escaped under raw. ArgumentIn should report the right character for a value GBK cannot hold, return it empty for invalid UTF-8, and accept any valid UTF-8 value when the encoding is UTF-8.